The host core should be the one engine that render, patch, the validator, the fuzz targets and the tests all use to drive modules. It is not fit for that yet. Each block does work that grows with the number of pins, and it allocates. The core finds the calling instance through a shared registry keyed by descriptor, so a module that calls back from inside `main` cannot be answered for its instance. The core is also tied to a loaded library.

What is wanted:
- An instance can be built from an entry point and options.
- After the first block, a block allocates nothing.
- Records and faults stay bounded.
- How closely the module is checked is an option, so fast rendering and strict validation share one code path.

Right now `Instance::Implementation` holds references to its owning `Instance` and a `PluginLibrary`, and keeps its pins in a `std::map<int32_t, PinSlot>`. Direction and datatype are `std::optional`. Each `PendingChange` carries an `std::optional<InputSource>`. The static `Callback` gets from a descriptor to its instance through `Find`, which looks in a static `unordered_map` that `Register` and `Unregister` maintain.

On every block, `FillInputs` builds a fresh `std::map` of how far each pin has been filled and walks the whole slot map. It then refills every host-fed input, even one that has held the same constant for a thousand blocks. `RememberOutputs` and `HoldOutputs` copy the last output samples each time. All of this is a tree walk plus allocation on the audio path. It is also why the core cannot serve as the render engine.

The registry causes a second problem. A module may call back from inside `main`, and at that point the descriptor has not been returned, so `Find` has nothing to match it against. The contract is that a module calls back only while the host is inside one of its calls on the same thread. Given that, a `thread_local` pointer to the instance being called is enough. The guard object that sets the pointer saves and restores the previous pointer and call kind, so nested calls work. It also records which call is under way (`CALL_MAIN`, and so on), which the request checks can use. I keep the guard inline because every block goes through it. A registry behind a lock would still pay a lookup per callback and would still fail during `main`.

For the block path I am moving to flat arrays. `slots` becomes a vector indexed by pin, sized to the pin limit, so `Slot` is an index and not a search. The pins a block touches are the host-fed float inputs and the float outputs with buffers. They are listed once into `fed_inputs` and `outputs`, and the list is rebuilt only when the pins change. `PendingChange` gets plain `has_source` and `forwarded` flags, and due changes are consumed in place by count, so nothing is copied out.

A `steady` flag per slot lets a constant that has already filled the whole buffer be left alone. To make that work, the last fill of a block spreads the new constant to the buffer's end. An `inputs_quiet` flag skips even that check. Patched inputs remember the status and value last delivered in `seen_status` and `seen_value`, so an unchanged status from an output is not re-sent. Buffers are now sized to a capacity that may exceed the block size, and a block can start at an offset, so the fill and output checks take that offset into account.

The constructor now takes the entry proc, an origin string and `InstanceOptions`. It validates the block size against `GUARD_SAMPLES` and the host pin count against `MAX_PINS`. Both limits move into the public header, where the guard grows to 16 samples and the pin limit becomes 256 instead of 1024. The constructor reserves room for the kept requests and, when checking is full, for the faults, so that recording during a block does not allocate. Request and fault counts are fixed arrays. Callers that built instances from a library need a look to pass the entry and origin instead.

Tests should cover these cases:
- A callback made from inside `main` is answered for the new instance.
- A steady run of blocks performs no allocation.
- A constant input is not rewritten, yet a change mid-block still splits the buffer at the exact sample.
- A write into the guard samples is reported only under full checking.
- A module describing more than `MAX_PINS` pins throws `HostError`.
- Requests beyond the kept count are still counted.